The settings frame decides whether a unit read failed by checking for a result of -1 together with a non-empty communication error text. A unit word of FFFFh also reads as -1, and the error text can be left over from an earlier failed try even when the converter did answer. A good read of FFFFh can then spoil the end status. Only a transaction that really failed should count, whatever word comes back.

Today SettingsFrame::ReadUnit takes one of the unit reads (ReadUnitSystem, ReadRangeKind, ReadRangeUnit, ReadTotalUnit, ReadOperationMode) as a function pointer. Each read returns std::int16_t, and -1 means either failure or the word FFFFh. To tell them apart, ReadUnit also requires cx_.link.state.gCommErrMsg to be non-empty. That test is not reliable. The write path in SetParameter_Click already relies on gCommErrMsg possibly holding text from a failed try before the answer came. So a read that succeeds with FFFFh after such a try is still noted as a failure. The root cause is that an int16 cannot carry "no answer" separately from the word.

I will move the real work into one ReadUnitWord(Context&, UnitWord) that returns std::optional<std::int16_t>, with nothing meaning a failed transaction. The ReadInto helper will return the optional as well. The old named reads stay as thin wrappers using value_or(-1), so their other callers keep the contract they have now. I choose an enum over a pointer to optional-returning functions because it keeps one read path, and the frame needs no function table.

ReadUnit becomes simply "if no value, NoteFailure()". The fetched and once variants keep marking the read as made whether or not it succeeded. The calls in Form2 and Form3 switch to UnitWord values. I will also reword the SetParameter_Click comment to admit that the leftover text can come from a failed try.

Tests should pin down three things. First, an FFFFh answer after a failed retry is not counted as a failure. Second, a failed read is counted and leaves the global unchanged. Third, the total unit still returns the value mapped by MetricTotalUnitRule, and an out-of-table value is returned but not kept.